The "no embedded MIDI, SysEx, or known Yamaha sequence markers" warning text lives privately in the container analysis source, so the export side cannot reuse or match it when it words its own report. It should become one shared definition that both the analysis and export code can use, so the wording stays identical everywhere.

Today analyzeContainer pushes kNoBlocksWarning into analysis.warnings when analysis.blocks is empty. The constant is a file-local constexpr const char* sitting next to kPatternWarning. The export report code is being reworded so that, when no original copies are held, it speaks in its own words, for example the "not exported" lines built around kOriginalsStayElsewhere. To do that it probably needs to recognise or reproduce this particular warning, and a private char pointer in one translation unit can't be reached from there. Copying the text would let the two copies drift apart.

So I'm moving the text into the container analysis header, next to ContainerBlock, as an inline constexpr std::string_view. Inline avoids ODR trouble across translation units, and the header gains an include of string_view. Then I delete the local definition. Because push_back can't take a string_view into a vector of std::string, the call becomes emplace_back, which builds the string explicitly. The other warnings stay as they are. A test should pin that an analysis with no blocks still carries exactly this warning text, and that the shared constant compares equal to the emitted warning.